The help text of `velmora-cli exportar --help` names the Tabulix tables that the run writes: PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT and DIASHORAST. That list is typed out by hand in a string. Other places in the project keep their own copies of the same table names. If a table is added to or dropped from the run, the help can silently disagree with what the command actually writes.

The help should always name exactly the tables the run writes. It should keep today's wording and line breaks, so users see the same text they do now.

Right now ExportarCommand passes a fixed long description to Command. The table list is embedded in that string, with a manual line break after "CURSOST,". Meanwhile the table declarations are gaining a TableRole, and TablesOf(TableRole::Tabulix) returns the names in declared order. The declared order of PROFT, CURSOST, GRUPOST, ASIGNOMT and so on matches the order the help already uses. That makes the declarations the natural single source. Other places are moving the same way: ComprobarTablas builds its list from TablesOf, and kTablasExportar goes away. The help shouldn't stay the odd one out.

I'll build the description once, in a function-local static, and hand Command a string_view into it. The static outlives the command, so the view stays valid. The names are joined Spanish-style, with commas and " y " before the last one. A single-item list still reads sensibly with that rule, but an empty one leaves "()" in the sentence. Since the sentence length now depends on the names, I can't hardcode the break. Instead I'll wrap the words greedily at a width of 81, which is the width the existing help line has. With today's tables that reproduces the break after "CURSOST,". The input is ASCII words split on single spaces, so counting bytes is fine. A word longer than the width simply gets its own line, and the output ends with a newline as it does now.

The test should pin down the exact help output: the paragraph after the blank line, with the break after "CURSOST," and the trailing newline. That way any drift in table order, the joining rule or the wrapping gets caught. It is also worth checking that TablesOf(TableRole::Tabulix) excludes VELMORA and SOLUC, since those belong to other roles.